When a control has a hint of the form "Short|Long", resting the mouse on it should pop up a tooltip that shows only the short part. That tooltip should be drawn by the same simple hint window class the application uses for context hints, so it looks consistent. It must close as soon as the mouse leaves the control, rather than lingering or showing the raw "Short|Long" text.

The existing context-hint machinery already installs a hint window, splits hint strings on "|", and places its TZqSimpleHintWindow so it stays inside the screen. Mouse-rest tooltips, meaning QEvent::ToolTip delivered as a QHelpEvent, probably still go through Qt's default tooltip path. That path neither uses our window nor takes the short half of the hint, and it may not respect the leave behaviour we want. I plan to intercept the ToolTip event for widgets with a hint and show a separate TZqSimpleHintWindow instance carrying the Qt::ToolTip flag. I want a separate instance rather than reusing ContextHintWindow() so a visible context hint is not clobbered. When the widget gets a Leave event, that window hides.

Edge cases: a hint with no "|" should probably use the whole text. A hint with a leading "|" has an empty short part and probably should show no tooltip. The test sends a ToolTip help event at a local point and its global mapping. It then searches the top-level widgets for a visible TZqSimpleHintWindow other than the context one, and checks its Text() is "Short" and its windowFlags include Qt::ToolTip. Finally it sends Leave and checks that the window is hidden.